Several solitaire games each rebuild the same "make a stock move, validate it, commit it as played" sequence inline. Gaps does this too when its redeal button is pressed, and it compares suits through the older accessor. Gaps should use the shared stock-action path and the current suit accessor, so its behaviour matches the other games and the duplication goes away.

In Gaps, `OnEmptyPick` first works out whether the press landed on the redeal button, meaning the source pile's top location has kind None. If it did, the method builds `clMove::StockMove()`, runs `ValidateMove`, and calls `CommitPlayedMove(move, true)` only if that passes. Aces Up, Hidden Sums, Five Piles, Pyramid and the fan games all have the same few lines, and the fan games wrap them in a local `CommitRedeal`. The base game now has a `CommitStockAction()` that does validate-then-commit and returns whether both succeeded. Gaps can call it and ignore the result, because it plays no error sound here. That leaves Gaps' behaviour unchanged. `ValidateCardMove` and `RunLength` still compare suits with `GetSuit()`, and I am switching them to `Suit()` to match the rest of the codebase. `GetRank` stays as it is.

A test should check two things. A click on the redeal symbol still redeals exactly once when the move is valid, and does nothing when it is not. Run detection and the same-suit, rank-plus-one placement rule should give the same results as before.